The view can now be zoomed and scrolled, but the guide rulers still act as if a canvas point always sits at its client position minus the ruler margin. When zoomed in or scrolled, pressing a ruler marker picks the wrong guide or none, a new guide is planted at the wrong canvas place, and a dragged guide lands away from the pointer. The rulers should follow the same client-to-canvas mapping as the rest of the editing, so guides can be picked, planted and dragged correctly at any zoom and scroll. Markers should keep a constant on-screen width.

Right now PressTopRuler and PressLeftRuler subtract kRulerMargin from the client coordinate and pass that to PressRuler as a canvas column. PressRuler checks that the column is inside the axis extent, then reads axis.rulerTable at that column to find which guide's marker is there, treating kNoGuide or an index past the guide list as "no marker". DragOnAxis does the same kind of conversion, handing along minus kRulerMargin to AttractGuide. All of this assumes one canvas pixel per client pixel and no scroll offset.

With zoom and scroll in ViewState, that assumption no longer holds. The mouse-editing code is moving to the shared view mapping functions (ClientXFromCanvas, CanvasXFromClient and the Y pair), and the item menu now places itself through them too. The ruler code has to use the same mapping, otherwise guides drift from the items they are supposed to line up with.

I'll give the Axis struct a pair of function pointers, toClient and toCanvas, filled with the X functions in Vertical and the Y functions in Horizontal, so PressRuler and DragOnAxis stay axis-agnostic the way they already are through the member pointers. Marker hit-testing is the trickier part. I could keep reading rulerTable at the mapped canvas column, but that table is indexed by canvas column. At 400 % a marker would then cover four times as many screen pixels, and at lower zooms it would shrink. Rebuilding the table per zoom is wasteful and couples it to scroll as well. So I'll do the test in client space instead: walk the guides, map each position to client coordinates, and see whether the press falls in the range from that start up to start plus kMarkerWidth. That keeps the marker's screen width fixed. rulerTable is probably still used for drawing or elsewhere, which needs a look, but pressing no longer depends on it.

For overlapping markers, the table lets the later guide win. I'll keep that by scanning from the highest index down and returning the first hit. I'll cap the scan at min(guides.size(), kMaxGuides), the same limit the table's index-255-means-none rule imposes. I'll still map the press to a canvas column and reject it when it falls outside the axis extent, so presses beyond the canvas find no marker and go down the existing no-marker path. That path receives the mapped column, so a planted guide lands at the right canvas place. The column is cast to int32_t after mapping. When a marker is hit, axis.active gets the found index and attachments are gathered from axis.guides at that index as before.

In DragOnAxis the strip and limit checks stay in client terms: along at or past kRulerMargin and below limit, across within the guide strip. Only the value handed to AttractGuide changes, to axis.toCanvas(view, along), so snapping and FollowGuide work on real canvas positions. The press callers now pass the raw client coordinate and leave the conversion to PressRuler.

Tests should check several things at a zoom above 1 with a non-zero scroll. A press on a guide's marker picks that guide. A press just past kMarkerWidth screen pixels from the marker's start picks nothing. Where two markers overlap, the later guide wins. A press that maps outside the extent plants or ignores as before. Dragging leaves the guide at the canvas position under the pointer. At zoom 1 with no scroll, the results should match the old margin-only behaviour.